The lane product's blocking over indices is sized for one eight-lane vector, so when a tile covers several vectors of lanes the stretch it keeps hot overflows the first-level cache. The stretch should fit for the whole tile, and the test's description of block sizes should match.

Right now the kernel's index_block is 512. Its comment sizes that as 32 KiB of eight-lane vectors, which only holds when a tile touches a single vector of B's lanes. Tiles cover several vectors, so a stretch of the lanes a tile covers exceeds the first level while a block of row_block rows of A passes over it. I am lowering index_block to 128, the same as row_block, and rewording the comment to speak of the lanes a tile covers. Blocking only decides where a running sum waits in out between stretches, so results should stay bit-identical.

The test comment already says indices block at 256, which matches neither the old value nor the new one. I am changing it to say rows and indices both block at 128. The shapes can stay as they are, since the larger ones still probably cross a 128 boundary in each dimension. The test should keep checking every entry against its ordered sum at every width and layout, with a zero-length case included.